The inner-loop selection tests for the n-d copier cover fused runs only with row-major strides. Once dense row-major requests skip the dimension walk, the walk's fusion would go untested. Fused walk results still need checking, with the same expected loops.

The copier is getting a shortcut: when both sides are dense row-major, apart from dims of extent 1, it builds the single run over all elements directly instead of going through copy_walk. The existing SelectsInnerLoop cases that expect fused runs, such as the 1000-element f32 case expecting K::General and "8 x 8 f32 fuse to a constant-length copy" expecting ContiguousConstLen with length 64, use row-major strides. They would now pass through the shortcut and no longer test that the walk reorders and fuses dimensions into one run.

Rather than drop the shortcut from those cases, I keep them and add twins with the same extents but strides in F order ({4, 40, 400} and {4, 32}). dense_row_major rejects those strides, so they must go through the walk. They should fuse to the same run and give the same expected loops: General for 1000 elements, since 1000 is not a power of two, and ContiguousConstLen 64 for 8 x 8. If the two paths ever disagree, the tests will show it.